MariaDB test runs leave roles behind on the test server. When a test environment or the admin command tests tear down, only the product's shared role is dropped. The product now probably also creates roles of its own for each database and for each account, named after the shared role, and those stay on the server after every run. They pile up, clutter the server and may clash with later runs. Teardown should remove every role that belongs to the product's role name, and no role of anyone else.

Today DbTestEnv::TearDown drops the database it created and then issues a single "DROP ROLE IF EXISTS" for RoleName(). AdminCommandsTest::TearDown does the same for its own roleName through MariaDbAdmin. That was enough while the product used one shared role. The product side is moving its MariaDB account handling into a separate module, and the new helper's comment speaks of the databases' and the accounts' own roles. So I infer that roles now exist whose names begin with the shared role name followed by a separator. I still need to check the exact naming in that module. The fixed DROP never reaches those roles.

A role list written into the tests would drift from the product, so I query the server instead. I look in mysql.user for rows with is_role='Y' whose User is exactly the role name, or starts with the role name followed by '_' or '#'. I compare with binary and left() rather than LIKE. LIKE would treat '_' as a wildcard and would ignore case and trailing-space differences under the default collation, and that could catch some other product's roles. For this I add MariaDbColumn. It opens a throwaway QMYSQL connection the way MariaDbAdmin does, binds the parameters, and returns the first column as strings. Any failure is reported through ADD_FAILURE.

Each role found is dropped with its name in backticks, with any backtick inside doubled. When the query finds nothing, I skip MariaDbAdmin entirely. DbTestEnv::TearDown still drops the database first, as a separate call. AdminCommandsTest::TearDown then calls DropProductRoles instead of its single statement. I also declare both helpers in the test support header.

A test should show that after teardown, no role is left that is equal to the role name or starts with it plus '_' or '#'. It should also show that a role with a look-alike name survives, for example a different case, or a name that starts with the same letters but has no separator after them.